PlaceCursor::packedAt is called for nearly every millisecond in a hot loop. Even inside the current beat, each call is an out-of-line call and a full division to get the fraction. It should cost almost nothing while the time stays in the same beat. Results must not change: the same packed bar/beat/fraction for every time, and QUAVR_NONE when the grid does not resolve.

Today packedAt lives in the .cpp. It checks the grid, returns the cached value for a repeated ms, and otherwise does one of two things. Inside [beatMs, nextBeatMs) it recomputes the fraction with fractionOf, which is probably a 64-bit division. Outside that range it calls placeOf and repacks. I want the in-beat path inline and division-free. On each beat change I compute the span and 2^40/span once. Within the beat, into·reciprocal>>32 is at most one below the true floor(into·256/span), and a single multiply-compare corrects it. Then I splice the fraction into the low byte that packBarBeat fills. Because into < span ≤ 2^32, neither product overflows 64 bits.

Edge cases I still need to handle. If ms is before beatMs, the unsigned 64-bit subtraction wraps, fails the span check and triggers a new search. A zero span always falls through to the search, which sets QUAVR_NONE for an unresolved grid; I should check that placeOf never gives such a grid a nonzero span. Tests should compare packedAt against packBarBeat(placeOf(ms)) across several beats, including exact fraction boundaries, backward jumps, repeated times and an unresolved grid.